When a player clicks a game window while a modal dialog is open, focus correctly goes back to the dialog. But that click is forgotten, so after the dialog closes, a different window comes back to the front. The window the player pressed last should return first once the dialog is gone.

In this handler, once a window passes the filters (it is a real window, not a Qt::Popup, and belongs to the game), the code checks QApplication::activeModalWidget(). If a modal exists and it is not this window, it schedules a deferred activateWindow() on the modal and returns early. That early return skips the bookkeeping that moves the window to the end of activated_. The history never records that the user chose this window during the modal, so restoring focus later picks a stale entry. I want to keep the deferred reactivation of the modal exactly as it is and only stop it from short-circuiting the history update.

My plan is to update activated_ before the modal check: drop null QPointers and any earlier entry for this window, append it, then drop the return. Doing the bookkeeping unconditionally is simpler than duplicating it inside the modal branch. When the modal itself activates, modal == window, so it is recorded as usual. This is probably harmless, since the dialog disappears when it closes. A test should click a game window while a modal is up, close the modal, and check that this window is the one reactivated.